Function definitions across the sources and tests put their opening brace in different places. Most keep it at the end of the signature line, and nothing states which style is correct, so each new edit can go either way. I want one consistent layout everywhere. The body brace of a function defined out of line, or of a multi-line member function inside a class, goes on its own line. Classes, structs, namespaces, control statements, lambdas and short one-line inline members keep their current form. Program behaviour and test results must not change.

Today the schema test file, like the rest of the project, opens every function body on the signature line. That covers the anonymous-namespace helpers `columnsOf` and `insertTwoKindsOfLines`, and every slot in `TestSchema`: `tablesAndViews`, the `_data` providers, `refusals`, `demoDatabaseIsAConsistentHotel` and the rest. Class heads, `for` loops and namespaces use the same attached style. Nothing is wrong at runtime. The trouble is that the layout is only a habit, so it drifts and makes diffs noisy. Tidying a whole file by hand that way also mixes real edits with cosmetic ones.

The rule I am settling on is a split one. Function definitions get their brace on the next line. Type definitions, namespaces, control blocks and lambdas keep the attached brace. This fits how the code already reads: `class TestSchema : public QObject {` and `struct RecordingFrame : Frame {` stay compact. Brace placement then tells a reader whether they are at a function boundary. I considered going fully Allman, which would also move class and loop braces. It would touch far more lines for little gain, and it would make lambdas passed to `step(...)` awkward. Leaving everything as it is means no rule at all, which is the problem I am trying to fix.

The edge cases come from how the rule interacts with short inline members. A one-line member such as `table()` returning `m_table`, or the overridden `openRegisterBrowse` that only appends to `calls`, should stay on one line. Breaking those up would bloat headers for nothing. A member with a multi-statement body, like `RecordingFrame::openStayEditor`, does get the brace moved. So the condition is the body spanning several lines, not whether it sits inside a class. Signatures that wrap onto a continuation line, such as `checkInAndRegister`, take the brace on its own line after the last parameter line. That actually reads better than a brace hanging off a continuation. Template functions like `step` follow the same rule. Lambda bodies, including `[&] {` inside `step(kCheckIn, ...)`, keep their attached brace.

I am applying this across the project in one pass, probably with the formatter used elsewhere, so every file agrees. That pass also picks up small related normalisations. The `TableCursor` constructor declaration collapses onto one line because it fits within the width limit. The aligned trailing comments on `m_columns`, `m_rowIds` and `m_buffer` lose their extra padding: `m_rowIds` and `m_buffer` take a single-space gap, and `m_columns` is padded only to line up with `m_rowIds`. I need to confirm that such changes stay purely whitespace and never reorder includes or alter tokens. In this file the only differences should be brace positions. The `QTest::newRow` chains, the SQL string literals and the `QCOMPARE` calls must stay character-for-character the same.

The SQL literals matter most here. Several tests embed multi-line SQL strings and pipe-joined expected rows like "7|2026-07-10|2026-07-20|2". A formatter must not re-wrap or re-join the adjacent string literals in a way that changes the query. Adjacent literals concatenate the same either way, but I should still check that none of the splits move inside quoted content.

Because this is layout only, no new test is needed. What must hold is that the whole suite builds and every case passes as before, including the data-driven `viewColumns`, `refusals` and `miejscaExcludesOnlyTheEditedGroup` rows. If the project has a format-check step, running it afterwards should report nothing. That pins the convention down so later edits do not slide back into the mixed style.